Coloured controls, such as the ticket window's red and green question buttons, are filled with a colour but their text keeps the default colour, so it can be hard to read on dark fills. Controls without captions, and windows whose captions change outside their caption table, also give screen readers nothing to announce. Text should always be readable on its fill, and every control should be announced.

The ticket window has its own local setBackground, which sets the palette's Window and Button colours and turns on auto-fill. It never touches the text colour, so black text lands on red (255,0,0) or dark green (0,128,0). I am moving a shared setBackground into this controls header, next to setTextColour, so every window colours controls the same way. Fields fill with a different palette role than windows and buttons, so the shared one also has to cover input boxes. It picks the text colour through a new readableTextOn, which gives white on dark colours and black on light ones. The local copy in the ticket window goes away.

For screen readers, applyCaptions will also name each control of the table's window, using its caption or, where it has none, its tooltip. The rule lives in its own nameControlsForScreenReaders so that windows whose captions change outside their table can call it. Tests should check that readableTextOn gives white for red, dark green, black and blue and black for light colours, and that captionless controls end up with their tooltip as their accessible name.